Saving a document again, or saving one that was loaded together with its payments, writes every payment row in the grid to the payments file a second time. Each payment should be stored once, and new rows should be numbered after the lines already stored.

Right now AdmDocPaymentRows walks every grid row. For each one it moves the cells into the record and sets `_LNUM` to base + row, where base is the last stored N_LINE. It then acts on RD_COND$, and value 1 inserts the record. Nothing tells a row that is already on file apart from a new one, so walking the same grid twice duplicates everything. I want the grid to carry that knowledge. If one of its columns shows the file's N_LINE field, a row showing a number there is already stored and is skipped. After a successful insert, I write the stored line number back into that cell. `_LNUM` then has to count only the rows actually walked, not the grid position, so a new third row becomes line 3. A grid without such a column keeps the old behaviour.

Edge cases: a blank or zero cell counts as not stored. The write-back happens only when the insert succeeds. The header comment needs updating to describe all of this. The test should build a grid with an N_LINE column and walk it three times: first two rows give lines 1 and 2, with the cell showing 2; then adding a third row writes only line 3; then a walk with nothing new writes nothing.